Today only the test fixture can turn a temporary folder into a user's home: the environment it sets, and the folders a desktop session has there, stay private to it. A test that launches another process, such as a second user's game, needs the same home. It should get that without copying the setup.

Right now the TempHome constructor does all of it. It calls a private set helper for HOME, the XDG config, data, cache and runtime variables, XDG_DATA_DIRS pointing at systemData(), and the instance-scope variable. Then it creates the runtime folder with owner-only permissions, plus Desktop and whatever else is needed. Nothing outside the class can reuse any of this. I'll split it into two free functions in the same namespace. One returns the name/value pairs for a given home, so a caller can feed them to a child process's environment instead of the current one. The other creates the folders.

TempHome then just loops over the pairs into m_environment and calls the folder function, so the private set goes away. The header needs QByteArray, utility and vector. XDG_DATA_DIRS has to be spelled out as home plus "/system-share" in the free function, because there is no object to call systemData() on. It must keep matching systemData(). Existing TempHome tests should keep passing unchanged, which shows the refactor keeps the same behaviour.